The helper that lists the file names in a folder, used to check that nothing but the expected files is left behind, is private to the upload tests. Other remote tests, such as ones that stop or kill the server mid-transfer, need the same check, so it should be shared.

Right now names_in sits as a free function in the upload test file, next to its Upload fixture. It walks a directory with fs::directory_iterator and collects each entry's filename into a std::set<std::string>. New tests that suspend, resume or kill the server's connections will want to assert the same thing about leftover files. Copying the function would give two definitions to keep in step, so I'm moving it into the shared test header that already holds random_bytes and the account helper.

Because it lives in a header now, it has to be declared inline, or every test file that includes it would define it again and break the link. The header needs to include <set> for itself rather than count on whoever includes it. I then delete the local copy from the upload tests. That file probably already pulls in this header for random_bytes, but it is worth a look. Its behaviour doesn't change: the existing upload assertions should still pass, and they act as the check that the move was right.